The store fixture creates the device's \pim.vol itself whenever the file is missing. That hides a broken device initialisation, because a test would then pass against a volume the device never made. The fixture should only mount the volume the device already provides, and fail clearly if it is absent.

At present SetUp in StoreFixture asks device.Host for the host path of \pim.vol. If the file does not exist, it calls plat::InitVolume before plat::MountDbVol. Its own comment says the device's initialisation makes the volume, which means the fallback only does something when that initialisation has failed or was skipped. In that case it quietly covers the fault instead of reporting it. The other test files are being trimmed in the same way: helpers that exist for a single use are folded back in, or, like AwaitWindow, removed in favour of a shared one. The standalone database test now mounts nothing itself and relies on the TempDevice it holds.

So SetUp becomes a single assertion that mounts \pim.vol and passes on plat::LastErrorMessage. TearDown stays as it is. I need to check that every fixture built on this one has a device that really creates the volume. Otherwise those tests will now fail at the mount step. That failure is the behaviour I want to pin down: a missing volume should be an error, not something the fixture repairs.